The GUI benchmarks no longer measure what they claim. The analysis window now builds the points of long contours off the GUI thread. Because of that, the "open tab" timing can stop before the curves exist. The distance and DXF fixtures can also start working on a plot whose curves are still filling in. Each benchmark should measure, or start from, a window whose curves are fully populated and drawn, so that its numbers stay comparable and meaningful.

At present, BM_OpenTab times only setTraces, adding the tab and a single QApplication::processEvents() call. The Tab and DrawingTab fixtures likewise show the window, process events once, then switch on actionDistance or actionDXF and click the buttons. One pass of processEvents was enough while the contour points were computed on the GUI thread. With the long contours now filled beside the GUI thread, that pass can return while work is still in flight. The first-open timing then undercounts, and the fixtures set up distance or DXF state over incomplete curves.

I'll add a small helper that loops while window->fillingCurves() is true. Each iteration calls processEvents with WaitForMoreEvents, so the loop blocks until the worker posts something rather than spinning. After the flag clears, one last plain processEvents lets the final hand-over and repaint run. I'll call the helper straight after the existing processEvents in all three places. In BM_OpenTab it sits before PauseTiming, so the wait counts toward the measured open time, which is the point. A fixed sleep would be flaky and would inflate the numbers. One thing still needs a check: fillingCurves must become false only after the last result has been queued to the GUI thread. Otherwise WaitForMoreEvents could block with nothing arriving.